A simulation run only tells its listener how far it has got at the end of a period. When one switching period has hundreds of thousands of steps, and while the large sample arrays are being set up, the listener hears nothing for a long time. The window freezes and a stop request waits until the whole period is done. Progress should be reported at roughly even step intervals inside long periods and during array setup, always rising and ending at 1. A stop should take effect at the next report without running further steps, and fault detection and results must stay exactly as they are.

Today SimulatePeriods hands the observer to a ProgressReport. That report counts periods and calls keepGoing once every max(1, 65536 / N) periods, using the fraction periodsDone / NI. Inside a period, RunSwitchingPeriod runs the on interval, the switch-off hold, the off interval and the carry to the next period in one go, with no chance to report. So with N 200000 the listener first hears from the run after a whole period. Re-creating the four arrays of N + 2 zeros is just as silent. The existing rate test pins exactly this: N 100000 with three periods gives only 1/3, 2/3 and 1.

The fix is to break work into stretches of at most stepsPerReport steps. I'll make that a parameter that defaults to 65536, so tests can use small values like 16 or 1. The period function has to split into its phases: on steps first..last, the hold, off steps first..last, and the carry. A long interval can then run as consecutive stretches, and each stretch starts from the sample the previous step stored. I'd rather do this than simply report every period, because that does nothing for a single long period. Between stretches the report gives (period − 1 + step / N) / NI. While the arrays are filled in stretches, it gives 0.

Faults need care. ProgressReport's report clears floating-point flags after the listener returns, so that the listener's own arithmetic does not count as a simulation fault. If faults were checked only at the end of a period, a call in the middle of the period would wipe a real overflow. So the flags must be checked and raised at the end of each stretch, before the observer is called. One test should make the on steps overflow early in a 200000-step period. It should expect Overflow with and without an observer, and exactly three fraction-0 calls from array setup before the fault.

Stopping has two cases. A stop within a period leaves Iter at that period, and no later step runs. The test for this checks that iL_t is nonzero at the last step run and still zero after it. The observer is also not called again. A stop during array creation finishes the arrays first, so no half-sized or stale buffer is left behind. A test can seed iL_t and id_t with junk and check that all four arrays end up as 200002 zeros. SimulateAndPlot should also handle a mid-period stop like a stop at a period boundary: the frame is drawn, no message is shown, and DeltaiLSim is left unchanged.

Splitting must be bit-identical to running each interval in one loop. I'll compare the arrays against a run with an effectively unlimited stepsPerReport. The cases cover stretch sizes of 1, 7, one below an interval's length and exactly the off interval's length. They also cover the hold past the last on sample, duty cycles with no on step or no off step, and a 17-period cycle with the shortcut on, since skipping cycles has to work with stretches too. The fractions must be non-decreasing and end at exactly 1, including when the shortcut cuts the run short.

The test observer's simple true/false answer becomes a stopAtCall counter so a test can stop at the n-th call. The rate cases gain the step size and now include the leading zeros from array setup. The header comment must also change to describe stretches, the 0 reports during setup and what state a stop leaves behind.